When you move a channel's fader or pan knob in the mixer, the movement is never recorded as automation, even when the project's automation write mode is set to record it. The timeline's automation lanes therefore miss gestures made at the mixer. Mixer fader and pan gestures should be written as automation according to the project's write mode, just as a user would expect from any DAW.

Today MixerPanel::makeStrip wires the strip's mute, solo, arm and send actions to commands, and the fader and pan presumably just change the track's gain and pan directly. Nothing tells the automation side that a gesture began, moved or ended, so no lane gets written. The timeline already goes through the AutomationWriter reached via app.view().automation(). I want the mixer to feed that same writer rather than build its own automation commands, so the write-mode logic (touch, latch, and so on) lives in one place. That means switching the include from WindowCommands.h to AutomationWriter.h and pulling in TrackCommands.h for the track commands the strip still uses.

I give the strip three callbacks. dragBegan calls beginMixerDrag. dragMoved forwards the lane index and value to mixerValueChanged. dragEnded reads the track's final gain and pan under projectMutex and hands them to endMixerDrag. It returns early if the track has vanished mid-drag, for example through an undo. When endMixerDrag reports that it changed something, I call refreshValues so the strip shows the written state. A test should check that a drag in a write mode produces lane points, and that in read or off mode it leaves the lanes untouched.